Text pasted into a text or memo field can carry a NUL or other invisible control characters. When this happens, PostgreSQL refuses the save, while SQLite stores the characters where nobody can see them. The field should drop them so the save goes through and both databases keep the same text. Tabs and line breaks should stay in a memo.

In valueForColumn, the Text and Memo branch takes the string as it is (v.toString() or displayText(v)). For a Text column with a size it then cuts it with gbkTruncate, so control characters pass straight to the database. Stripping them here, at the field, covers every way in: setAsString, setValue from services, the line edit, the grid. It also has to happen before gbkTruncate, otherwise invisible NULs use up width and a ten-byte name loses visible characters. I keep tabs and line breaks at this level because a memo shows them (LineBreaks::Keep). The single-line callers, DbEdit's onWrite and DbGrid::writeCell, drop them too, since there a tab or break shows only as a blank.

A test should store values through setAsString for ourserial, GoodsName and memo, and read them back both via the field and via a direct SELECT. The values should mix NUL, \x01, ESC, DEL and C1 characters such as 0x85 and 0x9f. A NUL placed before the GBK cut should show that the width is counted on the cleaned text, and memo CR/LF and tabs should survive. A setValue case checks the service path.